Some systems report a language with an old, deprecated code: "iw" for Hebrew, "in" for Indonesian, "ji" for Yiddish. Today the app looks its translation table up under exactly the code it is given, so such a user never gets the table kept under the current code. The lookup should treat deprecated codes as their current form and leave other codes unchanged.

Right now the language service takes the locale string as it is and uses it as the key for the translation table. The existing data-driven test even pins this down: the row "deprecated code of an absent language" loads with "iw" and expects the key "settings" back untranslated, because nothing sits under "iw". That row encodes exactly the behaviour I want to drop. Once "iw" is read as "he", its result depends on whether a Hebrew table exists, so the row no longer says anything stable, and I remove it rather than rewrite it around table contents.

I want the normalisation to be one small static step on LangService, languageCode, which the lookup goes through. That lets me test the mapping directly, apart from which tables ship. The cases to pin are the three renamings, iw to he, in to id and ji to yi, plus codes that must pass through untouched: "en", "ru" and an unknown "de". The existing row that expects the region form "en_US" not to be a table stays as it is, and the "en", "ru" and missing-key rows keep checking the real lookup end to end.